Collecting acts into the KS6 table is slow. Every act touches every row, and most rows have no amount. Even so, each row rebuilds its column names and goes to the host for every month, year, current and cumulative column. I want collection to be noticeably faster and the resulting formula texts and values to stay exactly as they are now. That includes the bare "=" a row gets when an act has no amount for it.

In `AddAct`, for each row and each of the three measures, the code builds names like `code + w`, "ALL" + w and "CUR" + w as fresh strings. For the sums it also runs a twelve-month loop that builds `MonthPrefix(m) + "ALL" + w`. Every `AppendAmount` then goes through the host, and the host finds a column by walking the part's column list by name. KS6_TABLE has 82 columns, so this multiplies across rows × measures × columns. The names never depend on the row, so I'll build them once per act, with the month-cumulative list already filtered by `year < active_year_ || (same_year && act_month <= m)`. In the host table I'll index each part's names in a hash map that takes a `string_view` lookup. The first column with a given name wins, which matches what the linear scan returned. `AddColumn` and `DefineColumns` must keep that index current.

The bigger saving is the empty rows. Appending an empty amount to a text that is already started changes nothing. So I'll record per row which texts this collection has started, in a fixed bitset of slots, and skip the host for those appends. A column without a slot simply keeps going to the host. The risk is losing the first "=" or changing a started text, so the test needs rows that are empty in some acts. Row 1 has amounts in January and March; row 4 only in February; March is active. The test pins these texts:
- "=" with no value for row 1's FEBVOLUME, and for row 4's JANVOLUME and CURVOLUME.
- "=+2" for row 4's ALLVOLUME, where January started the text and February appended.
- "=500" for row 1's FEBALLVSEGO, which the March act does not reach.
- "=+25" for row 4's MARALLVSEGO.
- The YEAR reference formula stays unchanged.